The skin command parses its arguments with its own hand-written loop, builds its own batch environment (replace prompt, immediate poster, temporary folder, write options) and catches and reports its own failures. The recolor, convert and batch commands repeat the same scaffolding, each slightly differently, so option errors and batch behaviour can drift apart between commands. I want skin to use the same shared option handling and batch setup as the other commands. Its options, limits, usage text and output should stay as they are, and its failures should still be reported.

Right now CommandSkin does everything inline inside one try block. It walks the argument vector by index, with a local lambda that fetches an option's value or throws "needs a value". It calls ParseBoundedNumber for the two transparency options with limits 0 to 255, throws "unknown option" for anything else starting with a dash, and collects the rest as inputs. It then checks for inputs and -o, refuses a central background, reads the two images, creates the target folder and wires up a CliReplacePrompt, a TFileReplacer, a TImmediatePoster and a TBatchEnvironment before calling SkinIcons. Any exception goes to ReportCliFailure("skin", ...).

The problem is not a bug in skin. It is that this exact pattern is copied across commands. ParseBoundedNumber and its ParseInteger helper are leaving the batch options source, and option walking is moving into a shared reader in CliOptionReader.h. Skin has to follow, or it stops compiling. I'll split parsing into a ParseSkinOptions function that returns a small options struct and is driven by TOptionReader. Value() covers the needs-a-value case, Number(0, 255) covers the bounded transparency, and IsOption()/RefuseOption() covers unknown switches. That keeps the command's own code down to the semantics of each option instead of index bookkeeping. The usage and central-placement checks stay in the parser so every validation happens before any file is touched.

The struct holds the file names separately from the TSkinLayer values. The layers carry only placement and transparency while parsing. The images are read afterwards into optionals local to CommandSkin, and each layer's Image points into them. Those optionals must outlive the SkinIcons call, which they do since they sit in the same function scope. Reading images after parsing also means a mistyped option fails fast without decoding anything.

For the environment I'll use the shared TCliBatch built from the overwrite flag and hand its Environment() to SkinIcons. That removes the need for ApplicationIdentity.h and MainThreadPoster.h here. The immediate poster and replace prompt now live behind that type, and the batch options source picks up ApplicationIdentity.h. I'm dropping the try/catch as convert and batch are doing. That only works if the command dispatcher now catches and calls ReportCliFailure with the command name, so I still need to check that path before relying on it. Otherwise a bad option would escape as an uncaught exception.

Edge cases I want to keep: --background-placement central is still refused, but central is still allowed for the overlay. Transparency accepts 0 and 255 and rejects 256, negatives and non-numbers. An option given last with no value must still be an error, not an out-of-range read. Inputs may appear anywhere among the options. The exact wording of the missing-value and unknown-option errors now comes from the reader, so it may differ slightly from the old strings.

Tests should pin down that the usage error appears when inputs or -o are missing, the central-background refusal, the transparency bounds at both ends, rejection of an unknown switch and of a trailing option without a value, and that such failures still yield a nonzero exit with a message naming skin. They should also check that a successful run prints the skinned count and that --overwrite still skips the replace question.